The few-frames entry points take the block settings and the line positions as two separate parameters, and every SIMD back end has to repeat that pair. I want them to take one loop state instead. The behaviour stays the same, but the signatures become shorter and harder to misuse.

Right now runFewFramesScalar takes a const BlockSettings and a LinePositions by reference. It copies the settings, points the copy at the given inputs and outputs, sets accumulate from the template flag, and writes the result of runScalar back into positions. The SSE2 and AVX2 variants either forward the same pair to vector_loop::runFewFramesAt or fall back to the scalar function. Because of that, every caller has to keep the settings and the positions in step by hand. I am moving to a LoopState that holds both, passed by non-const reference. The scalar body reads state.settings and assigns the returned positions to state.positions. I am not having it return positions by value, since the vector paths update positions in place too.

Every explicit instantiation has to change to the new signature, for both the false and true accumulate variants, in the scalar, SSE2 and AVX2 files and in their fallback branches. runFewFramesAt needs the matching parameter, and I still need to check every caller that now builds a LoopState. A test should show that the output and the final positions match the old two-argument path for both accumulate settings and for small frame counts.